The main window has no way to find duplicate products. The top bar offers only the configured buttons and the program's own "检查产品" check. Products that come from the same source item, or that share a title and main picture, stay mixed in with everything else, and a user who wants to tidy them up has to hunt for them by hand.

I want a "重复产品" button right after "检查产品". Pressing it should narrow the grid to the products that look alike and show the button as pressed. If there are no such products, the user should be told so. Pressing it again, or running a search, should bring back the full list.

Today buildTopButtons creates the configured buttons and then builds checkButton_ inline, at the slot just past the configured ones. A second built-in button would copy all of that setup, so I'll move the shared part (object name, caption, tooltip, a skin icon if one exists, geometry at a given position) into one helper, addOwnTopButton, and have both buttons use it. The new button takes the next position, so its left edge should sit right after the check button's right edge. It also has to be deleted on rebuild, the same way checkButton_ is.

The button's behaviour depends on session_.whereSql.twinsOnly. If that is already set, a click means "leave the twin view", and the cheapest way back to every product is to rerun the search bar's search. If it is not set, the click asks ProductList::showTwins for the twin groups. That call gives the "没有发现重复的产品。" message and returns false when there are none, and it sets twinsOnly only on success. The button's own pressed state would flip on every click whatever happened, so after the guarded action I set the checked state from twinsOnly. I also sync it on pageLoaded, so a search started from the search bar releases the button too. A click that finds nothing has to leave it unpressed.

The test needs to pin down several things. The caption is correct and the button sits directly after the check button. On the sample data a click shows the message, leaves twinsOnly false and the button unpressed. After two products are given the same source URL, a click narrows the grid to 2 rows and presses the button. A second click restores all 5 rows. Pressing the button again and then searching also releases it and shows all 5 rows. A screenshot of the window in the twin view is useful to keep as well.